The layout test checks that every window's controls fit their text and that no text touches the window edge. Two windows are never checked. One is the page that covers the output page while the data are locked. The other is the progress window shown during a whole-set transfer. Either could ship with clipped or edge-touching text unnoticed, so the test should open both and measure them like every other panel.

The test keeps a table of named panels, each with an opener lambda and the type name of the window it opens. Examples are the compact panel password, the level and delay panel and the input equaliser page. Each opener shows its window, records the kind in m_kinds and calls MeasureControls. The lock cover is probably not a modal dialog. It appears to be a child page on the form, reachable as m_pView->Form().m_EncryptionDlg. So I can't go through OpenModal. I need to show it with SW_SHOW, push its type name, measure, and hide it again so later panels start from the same state.

The progress window is a separate CDisplayDlg reached through the global ProgressDlgPtr. I'll assert that pointer is non-null so the test fails clearly rather than crashing. ShowTransferProgress(1) should display it. Because it is its own top-level window over the form, I pass its window to MeasureControls. I'm inferring that the no-argument overload measures the form. Afterwards HideProgress puts it away. The test file needs the DisplayDlg, Encryption and GlobalsWindows headers. The test should pin down that both kinds appear among the measured kinds and that their text fits within the checks already applied to the other panels.